The command-line import can change a workspace's store while Folivex has that workspace open, because an open store holds no lock. The plug-in's in-memory lists then no longer match the store. The import should refuse and tell the user to close Folivex and import again.

Today the import command checks the store only through what opening it reports. The existing test shows that a store which really is locked gets told apart as "database is locked" and is left as it was. A plug-in that just has the store open holds no lock, though, so the import goes ahead and changes rows underneath lists the plug-in keeps in memory. A database lock is the wrong signal for this. I want a marker that the plug-in places on its workspace when it starts and removes when it cleans up. The import then checks that marker before it opens the store and throws a CommandFailure naming the directory and Folivex.

The plug-in's startup and cleanup paths probably need to write and remove the marker, and that still needs a look. In the existing locked-store test I'll extend the check: start a CBarvellaApp through StartUpPlugin with a fake plug-in list and confirm the workspace is unmarked before, marked while running, and unmarked again after CleanUpPlugin.